Searching a large number of small workbooks is slower than it should be. Opening each package spends most of its time on system calls rather than on reading data, because every read from the archive goes through a separate seek and read against the file. For a search across many small files this per-call overhead adds up to more than the actual work. Opening small packages should cost far fewer system calls, while large files, files that are not regular, and unreadable or invalid packages should behave exactly as they do now.

Right now OpenZip hands the path straight to zip_open with ZIP_RDONLY, and libzip seeks before every read it makes from the file. Each of those is a system call, so for a small workbook the fixed cost of opening and walking the central directory and entries outweighs the bytes moved. The fix I want is to read a small package into memory once and give libzip a buffer source built with zip_source_buffer_create, with the buffer freed by libzip, which means it has to come from malloc. I'm capping this at 4 MiB so that large workbooks keep the streaming path and memory use stays bounded. Mapping the file would be another option, but for files this small a single read is simpler and involves no munmap bookkeeping through libzip.

The edge cases are in the read. I open with O_CLOEXEC, fstat, and accept only regular files whose size is positive and within the cap. An empty file, a directory, or a special file falls back to zip_open, and so does a failed open, so error handling for those stays where it is. I allocate one extra byte and ask to read up to size plus one. If exactly size bytes arrive before EOF, the file is intact. Getting more or fewer means it changed while I was reading, and in that case I drop the buffer and leave the file to libzip. Ownership needs care. When zip_open_from_source fails, the source has to be freed, and that frees the bytes. When creating the source fails, I free the bytes myself. Either failure throws kNotAWorkbook, just as a failed zip_open probably does.

In the same spirit, expat asks the system for a fresh hash salt for every parser. A single process-wide salt for each part would remove another per-part call. Tests should cover a small valid workbook, a file that is not a zip under the cap, an empty file, and a workbook over 4 MiB, and check that all of them give the same results and errors as before.